The Outlook bar never scrolls. When an expanded group has more tasks than fit, the rows past the bottom are cut off and no scroll bar appears, so those tasks can't be reached. The program also has no way to say which task row should be shown first. Clicks and hovers are matched against where things were at the last paint, so they can land on the wrong item once the view has moved. I want a working vertical scroll bar that moves by whole rows, a first-row position the program can set, and hit-testing that matches what is on screen.

Right now `paintEvent` does the layout itself. It walks the visible headers, works out header and row heights from `pointsToPixels` and the icon sizes, draws each bar and task, and records each hit rectangle in `places_` as it goes. `hit()` then searches `places_`. The scroll bar is broken. Each paint calls `bar_->hide()` before the loop, and the first row shown is `bar_->isVisible() ? bar_->value() : 0`, so it is always 0. Nothing ever sets a range or shows the bar. Tasks that fall past `limit` are just skipped, so there is no way to reach them.

The deeper problem is that layout and drawing are one pass, and that pass is tied to QPainter. The hit rectangles only exist as a side effect of painting, so between a scroll and the next repaint they are stale. The layout also can't be checked without a widget. I'd rather pull the walk out into a toolkit-free `layoutOutlookBar(view, width, height, scrollPos)` in the shared UI layer. It returns `BarPlace` entries, each with the drawn rect and the hit rect, plus whether a scroll bar is needed, its `scrollMax`/`scrollPage`, and where it goes. I'll also move the point-to-pixel helper there as `barPointsToPixels`. Then `paintEvent` draws from the layout, and `hit()` asks for the layout again with the current `scrollPos_` instead of trusting cached places. I could patch the scroll logic in place and keep `places_`, but that keeps the staleness and keeps the geometry untestable.

The scroll position is the first task row shown, 1-based, and I store it in the widget as `scrollPos_`, starting at 1. The program sets it through the view's new `scrollPos`. To keep a later view from undoing a scroll the user made, I only take the view's value when `scrollSerial` changes, or when there was no view before. The backend bumps the serial when it actually wants to move the bar. When the user drags the bar, `valueChanged` updates `scrollPos_` and repaints. When paint itself pushes the range and value into the bar, I wrap those calls in a `QSignalBlocker` so setting them doesn't feed back into `valueChanged`.

The bar's range runs from 1 to the last position that still fills a page, which is `scrollMax - scrollPage + 1`, clamped to at least 1. The page step is `scrollPage` and the single step is one row. I only show the bar when the layout asks for it and the page is positive. I clamp the geometry height at zero so a tiny widget doesn't get a negative size. Places the layout marks with a negative x (off-screen or hidden) are neither drawn nor hit. A disabled task still gets drawn but hits as nothing, as before. While I'm drawing headers from the layout, I also want style 1 to underline a collapsed header when the pointer is over it, using `headersHovered.misc`.

Outside this widget, the view struct needs `scrollPos` and `scrollSerial`, and `layoutOutlookBar` needs a real implementation that reproduces the old geometry. That means header height from `headerHeight` or the font/icon height, row heights by alignment, the 3-pixel gap unless `tasksLikeHeaders`, and room left for the headers below. Whatever produces the view probably has to bump the serial whenever the program sets the position. `drawTask` stops recording places, and its font sizing switches to the shared helper.

Tests can exercise the layout directly, with no toolkit. An overflowing expanded group should set `scroll` with a sensible page and max. Moving `scrollPos` should shift the first visible task row by exactly one row. A group that fits should show no bar. The hit rectangles should match the drawn rects for headers, including collapsed ones. Hidden headers and tasks should get no places. And a `scrollPos` past the end should be handled without producing rows outside the content area.